The fault file reader still pulls records through a std::istream and copies each one into a padded owned string before parsing. The other card readers are moving to a shared line reader that hands out views of each record, and the fault reader should work the same way. The wanted result is that faults are read from that line reader, with no extra copy per line. Segment lines and P ramp lines must parse exactly as they do now. Blank or short records must still be handled, and bad lines must still be reported with the same message.

Right now read_faults takes a std::istream and loops with read_record. Each record becomes an owned std::string through make_card(record, kLineLength), which probably pads the card out to the full card width, and then the code looks at line[0]. A blank column 1 sends the line to parse_segment, and a 'P' sends it to parse_ramp. Both parsers take const std::string&, and so does report_bad_line. So every record gets copied and padded, and only because the helpers want an owned string. The point and grid readers are switching to a LineReader that yields string_views and to helpers that take std::string_view, so this reader should follow.

My plan is to make read_faults take LineReader& and pull each record with in.next(record) into a string_view. I'll then cut it to kLineLength with substr instead of building a card. Without padding, the code can no longer assume line[0] exists, because an empty record would index out of range. So I'll read the first column once: an empty view counts as ' ', which keeps the current rule that a blank column 1 means a segment. parse_segment, parse_ramp and report_bad_line can take std::string_view directly. read_r8 and nblen will have to accept views, and they probably already do, since the other readers pass views to them. I also need to check that the field readers treat the end of a short view the way they treated blank padding, so that a short line either fails or reads the same as before. With the stream gone, the istream include goes too. Every caller of read_faults has to build a LineReader, and that still needs a look.

Tests should pin down four things. A well-formed segment line and a P line should give the same Segment and Ramp as before. An empty line should go down the segment path and be reported as bad, not crash. A line longer than 132 columns should ignore everything past the card width. Names with brackets should still add to minus_list.